The receiver link is tracked as a hidden process-wide global. The scan dialog, the snapshot refresh, the track-log lookup and the dashboard's stored-position lookup all reach for it implicitly, and tests have to set it and remember to reset it. I want whoever installs the link to hold it and hand it explicitly to the code that needs it. The install takeover behaviour must stay as it is, and a destroyed link must never be left behind as the installed one.

Today an anonymous-namespace pointer, gCurrentLink, sits behind currentLink() and setCurrentLink(). install() reads it. If another link is there, it calls destroy() on that link without deleting it, makes itself current and returns true. The destructor clears the global only if it still points at this. Because of this hidden coupling, ScanDialog falls back to currentLink() when given null, refreshSnapshot and trackLog read the global, and EmulationTest must set the global and then clear it afterwards. I'll replace the global with a small holder that the owner keeps and passes to install(). The link remembers that holder so its destructor can clear it, but only if the holder still names this link. Passing a bare GpsLink* around would not let a dying link null out the owner's reference. The holder keeps both the takeover rule and the self-clearing rule.

The edge cases are the ones the global already had. A link that was taken over still points at the holder, but the holder names someone else, so the taken-over link leaves it alone when destroyed. Reinstalling the same link is not a takeover. The holder must outlive the link, and the header comment should say so. Callers then need explicit wiring. NavSnapshot gets its own link pointer, ScanDialog uses only what it is given, and the dashboard passes its link to storedPosition. Separately, loadTalkerSetting needs an explicit load() on the IntSetting, because setting objects probably no longer read the store when constructed. The test should install into a slot and check that a second link takes over. Resetting the first link must leave the slot pointing at the second, and resetting the second must empty the slot. The test should also check that the talker setting is read correctly.